Generating a shop site from a project needs to cope with mistakes that are common in hand-edited files. If a category appears twice in the category file, the site should list it once, and the user should get a note saying the repeat was left out. Blank lines at the end of that file should be ignored. A category name too long to be a file name should fail generation with a clear reason. A tax rate entered as a percent, such as 7, should be refused with a hint to type 0.07, and no pages should be written.

The generate command reads the project's category file (Shop.caa) and settings file (Shop.sit), then writes pages such as index.htm and m_products.htm into the project folder. Today a repeated category probably produces two menu entries pointing at the same l_Cups.htm. Trailing blank lines, which a CRLF editor easily leaves behind, probably turn into empty categories. A tax value of 7 is probably used as a multiplier and quietly yields wrong prices. None of these should pass silently, and the tax case must not overwrite a working site.

I want the input checks to run before any page is written. Duplicates are harmless to recover from, so generation goes on and prints a note on standard output: the category "Cups" is listed more than once and the repeat was left out. A name too long for a file name, or a whole-number tax rate, has no sensible fix, so the command returns kGenerateFailed and explains on standard error: "(300 characters)" for the name, "type 0.07 for 7%" for the rate. Checking up front, instead of letting the file system reject the long name partway through, means a half-written site never replaces the old one. I still need to confirm how page writing behaves when it fails late.

The tests should show that a file of Cups, Plates, Cups and blank lines generates successfully. They should check for the exact note and that l_Cups.htm appears at most once in the menu (first and last occurrence at the same position). A 300-character name fails with the length message. A settings file whose [Tax] section holds 7 fails with the hint and leaves no index.htm behind.